The launcher view is tied to fontconfig. It includes fontconfig directly and defines the font-file lookup itself. That blocks building the launcher on a system without fontconfig, as the rest of the port away from POSIX-only code requires. The lookup should stay available with the same meaning to everything that uses it. The view should carry no dependency on any particular font system.

Today the launcher view's source includes the fontconfig header and defines `FindFontFile`. The function builds its own `FcConfig` with `FcInitLoadConfigAndFonts`, parses a pattern such as "Times New Roman:bold:italic", applies the substitutions, matches, and returns the `FC_FILE` path. It returns an empty string when there is no config or no match, and it destroys the config so no fontconfig state outlives the launcher. The declaration sits at the bottom of the launcher view header. So anything that wants a font file has to pull in the whole view, and the view cannot compile where fontconfig does not exist. The same project is already splitting system-specific pieces, like file holding and file stamps, away from portable code.

I'll move the lookup into its own font lookup header and drop it from `LauncherView`'s header and source. The contract stays the same: pattern in, path or empty string out. The fontconfig version keeps its own config and releases it afterwards. Later, another system can supply its own implementation behind the same declaration. The view source, and the two other files that call the lookup, probably a test and the tweak window code, need to include the new header. The build also needs to compile the fontconfig implementation only where it applies, which still needs a look. A test should check that a common pattern yields a non-empty path and that an impossible pattern yields either a fallback or an empty string, never a crash.